Bring the source into line with the project's formatting style. Today the trailing comments on the decoder-size constants in this header don't line up in one column. Other files also have overlong lines and one-line function bodies that break the style. The goal is a formatter-clean tree with no change in behaviour.

In this header, DEC_PLANES, DEC_ROW, LAT_SIZE, HIST_SIZE and FRAME_SIZE each end with a trailing comment. The comment after DEC_PLANES sits in one column, and the three after the DEC_ROW line sit in another, both different from the comment after the DEC_ROW line. That line is the longest declaration in the block, so the comments should align to it. The likely cause is that the block was edited by hand and never run through the formatter. I am only adding spaces before the comments. The names, types, values and comment text stay exactly as they are.

The same pass touches several other files. It breaks lines that run past the column limit and expands one-line function bodies, such as Tensor::count and dec_pattern, onto separate lines. It also drops a trailing blank line at the end of a test file. These are whitespace-only edits, so there is nothing new to test. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.